In the compare window, a double click on a channel's difference opens that channel, but pressing Enter on a selected difference does not. Enter is likely to reach the dialog's Close button, so the window shuts instead. Keyboard users need Enter on a difference to go to its channel, the same as a double click, while the compare window stays open.

Right now FrmCompare connects cellDoubleClicked to a lambda. It reads kChannelRole from the item at the clicked row and column and emits channelRequested when the value is positive. Nothing handles Enter on the table. The dialog then probably treats Enter as a press of its default button, which is the Close button, and so the window closes. The lambda also dereferences the item without a null check. I am moving the lookup into one private GoTo(row) helper that both the double click and Enter can use. It reads column 0, where the channel role is set, since the Enter test sets the current cell in column 1. It also treats a missing item as no channel. I am installing an event filter on m_table and not overriding the dialog's key handling. That way the KeyPress is caught and consumed before the dialog can turn it into a Close click. For the check I use the shared IsEnterKey from cell_keys.h, so Return and the keypad's Enter behave the same way.

Keys other than Enter still go through QDialog::eventFilter. Rows with no channel, such as the byte differences, do nothing. The header and its class comment need the override and the helper declared. The test should cover both the double click and Enter, with the current cell set in column 1 for the Enter case. It should show one request for the right channel, and for Enter the dialog should still be visible afterwards.